The state hash has grown a set of hacks so that old recorded hashes still match. There are not-hashed fields, a count of menu items left off the end of the menu, and a stale-cube-lists flag in the front end. Fields added later stay invisible to the hash. I want the current hash to cover all front-end state. Old recordings must still verify exactly as before.

Today TFrontEnd carries two things that exist only for the hash. The first is unhashed_menu_items, which build_pause_menu sets to 1 so the hash skips the CONTROLS item. The second is cube_lists_stale, which step_options_item sets when blocks_look changes and draw_frame clears after a swap. The TFields list also marks several later fields as not_hashed. So every new field has to be left out, or recorded hashes break. As a result the hash misses real state such as controls_awaited and practice_game.

I'd rather version the hash than keep bending the struct to fit it. The old walk moves into a first-version path. That path keeps its own list of names it leaves out. It feeds false where cube_lists_stale used to sit, after window_close_requested. It works out the unknown CONTROLS item from the game itself: paused, controls page not shown, and the last menu item's text is "CONTROLS". Then both fields can go. The renderer probably follows blocks_look by itself, so nothing reads the stale flag. I also need to drop the test's EXPECT_TRUE on cube_lists_stale and give state_hash's callers a version. A test should pin down that first-version hashes of recorded games still match, including a paused game with the CONTROLS item present.